The main window is still fixed at its designed size, so a long list of files cannot be given more room. Long paths are clipped at the right, which hides the file name. The list tooltip tells people to drag a column divider to see full names. Nothing shows how many files are queued. Buttons have no keyboard mnemonics and Enter does not press the focused one. Browse always opens at the last picked folder, even when the box already names another. I want the window to resize sensibly, paths to stay readable, and the keyboard to be usable.

Today the window calls setFixedSize with the designed twips size. Every control sits at its designed geometry and never moves. The file list's single column has a hard section width of 467. Its tooltip tells the user to drag the "|" line to the right, out of the window, to read full names. The browse button hands the folder browser the last picked folder (LastFolderDot) as its starting point and ignores the text already typed in the destination box. The tests pin exactly this: the 467 column, the long tooltip, and an initial folder that equals the previous LastFolderDot.

The designed size becomes the minimum size instead of a fixed one, and extra space is shared out. The list takes all extra height and all extra width. The controls below it move down by the extra height. Start Renaming and the progress bar widen across the full width. The two buttons in the Add row split the extra width: Add Files grows by half, and Add All shifts by half and grows by half. Browse stays on the right edge. I express each of these in the test as offsets from the geometry at the designed size, for a resize of 200 by 300. That keeps the test independent of the layout mechanism I choose. Once the column can't be a fixed 467, the header section has to track the viewport width, and the test checks that it equals the viewport width.

Middle elision plus a full-path tooltip per row keeps both the drive and the file name visible. The old drag-the-divider hint then becomes meaningless, so the tooltip shrinks to the drag-and-drop and double-click sentences. Under the list I add a small count label. To make room, the list loses 16 pixels of height, 169 to 153, and the label sits at y 195. Its text must handle zero, one and many: "No files", "1 file", "2 files". The test appends two rows, checks the label, removes one, and checks it again. That also proves the label follows the model and is not set only on load.

Mnemonics mean button captions now contain "&". The existing caption checks would break, so they strip ampersands before comparing, and so do the two radio option texts. A new test walks every QPushButton and requires either an "&" or a shortcut, and autoDefault. It presses Return on a focused Clear List and expects the list to be emptied. I also want tooltips on browse and on the rename mode list, and the test asserts they are non-empty without fixing their wording.

For browse, the typed folder wins when it exists. A leading tilde expands to the home folder, and I keep the trailing separator as typed: "~/" becomes home with a slash, "~" becomes bare home. A typed folder that doesn't exist, and an empty box, fall back to LastFolderDot. Cancelling must leave the box text untouched. The old loop that tracked the "previous" folder goes away, because its assumption no longer holds. I fold the BrowseCase struct into an anonymous local struct, matching the new table.

Elsewhere, the run side changes with this. A missing destination folder is now offered for creation rather than simply refused, and tilde expansion applies there too. The run tests drop the "gone" case from the missing-destination loop accordingly. Four tests now call window().show(), because viewport width, elision and key delivery need a shown window.